The benchmark that streams 100,000 mixed documents into the tree builder and both result models measures ticking a type, sorting by size and collecting ticked files. It says nothing about filtering. Filtering the list of every document by size, date, "whole only" and name is a heavy interactive path, and a slow step there would freeze the interface unnoticed. The synthetic records also carry no modification time and no integrity verdict, so a filter would have nothing to act on. I want the benchmark to report the worst filter step, and to show that the filters really narrowed the list.

Today the program builds each record straight from the CFileNode constructor: type, size, sector, description. It then streams the records, ticks a type, sorts by size and collects the ticked files, timing each step with the shared QElapsedTimer. It prints tick_ms, sort_ms and collect_ms, and ends with the records/seconds/stall/busy line that the header comment documents as the last line. No modified time or integrity is set on the records. Any date or whole-only filter would therefore see uniform data and tell me little about real cost or real narrowing.

So the records need to become realistic first. I'll build each CFileNode as a local and set `modified` from the same lcg value. The time starts at 1577836800 seconds and has an offset taken modulo 189216000 seconds, which is roughly six years. I'll mark `details.examined` true and set integrity to IntegrityWhole for odd indices and IntegrityUnchecked for even ones. That way "whole only" should cut the list roughly in half, and a date window cuts it again. The companion benchmark for the main window builds its records the same way, which keeps the two comparable.

For the measurement itself, I first show every document with builder.startLookup(CCreateTreeNode::AllTypes) and let events settle. Then I read tableModel.rowCount() as the baseline. I drive tableModel.setFilter directly rather than a filter bar, because this program has no window around the models. The bar-driven path belongs to the other benchmark, which sets values on CFilterBar's widgets.

The changes are cumulative, the way a user narrows step by step:
- a minimum size of 100 KiB,
- then a 4 MiB ceiling,
- then a date range from 2021-01-01 to 2023-06-30,
- then whole only,
- then the text "1",
- then "12",
- and finally a default CResultFilter to clear everything.

The clear step matters because widening back to 100,000 rows may be the most expensive step of all. Each step is timed from setFilter through a processEvents call, so any queued work the model does is counted. I keep the maximum rather than the sum, because the longest single freeze is what the user feels.

I also track the narrowest row count across the steps. A filter_ms figure means nothing if the filters silently matched everything, so printing both the baseline rows and the narrowest count makes that visible. The text steps probably match against the name column. Which field that is among the constructor's string arguments still needs a look, to make sure "1" and "12" actually narrow the list.

A few other pieces need care. An extra processEvents after the collect step keeps its tail out of the first filter timing. The existing final processEvents still lets the stall meter see all of these steps, so max_stall_ms and max_busy_ms cover filtering too. The new filter_ms/rows/narrowest line has to go before the records line, so that line stays last as documented. The header comment has to describe the new steps and filter_ms. I also need to include results/CResultFilter.h.

Whatever checks this output should pin down three things. The narrowest count must be well below the baseline row count. filter_ms must be reported. The last line must keep its format.